When a spreadsheet formula from an old binary workbook refers to a defined name that lives in another workbook, the formula text cannot be rebuilt. Only add-in function names resolve today. Such references should come back as the other workbook's file name followed by the name, for example 'other.xls'!Rate, so the formula text is kept instead of lost.

In Decoder::externalName, an entry that points at the internal book goes to definedName. Every other book is refused unless its kind is AddIn, and even then the name number must be between 1 and the size of the book's names list. So a name token that points at an external workbook yields nullopt. The formula then probably cannot be written back as text at all. The names are already held on the Book, so the only gap is the kind check. I will drop that check, keep the range check for every kind, and pick the output by kind. Add-in functions stay bare. External names get FormulaParser::sheetPrefix(source.file) in front, so the quoting matches the sheet references we already write for other workbooks.

For the test I give the external book in the "cannot calculate" fixture the name "Rate". Then I add a name-token case that decodes to 'other.xls'!Rate and sits next to the existing '[other.xls]Data'!$A$1 case. I still need to check how sheetPrefix quotes a bare file name that has no sheet.